Several start-menu tests open with the same three-step preamble: check that the test app came up, create a named player, and wait until the menu is shown and done fading in. Each test repeats the steps by hand, so the setup is noisy and easy to get subtly wrong, for example by forgetting the app check or the player. The tests should instead reach a ready, player-owned menu through one fixture helper. That helper should yield nothing when the app or the menu could not be made, so each test keeps one clear assertion up front. Test behaviour must stay the same.

Today the test fixture `MenuApp` has an `ok` flag, a `MakePlayer` method, `Menu()` which casts `GetStartMenu()` to `StartMenuScreen`, and `RestingMenu()` which returns the menu once it is shown and done fading in. The tests for help and support, quit, the web-page button, dialog focus return, and the two `StartMenuButton` caption tests each begin with `ASSERT_TRUE(app.ok)`, then `app.MakePlayer(1, 0)`, then an assertion that `RestingMenu()` is non-null. The focus test instead keeps the returned menu pointer in a local. That makes six copies of the same three lines.

I want a single fixture method that does all three steps. It returns null when `ok` is false, so it never calls `MakePlayer` on an app that failed. Otherwise it makes player 1 with argument 0 and returns `RestingMenu()`. I'll call it `MenuWithPlayer` and note in a comment that it returns a named player's menu that is resting, or null on failure. A test then asserts non-null once, or keeps the pointer as the focus test does.

I could instead have `RestingMenu` make the player itself. I'm not doing that, because other tests in the file probably call `RestingMenu` with no player or with different `MakePlayer` arguments, and a hidden player would change what those tests see. I also considered leaving the `ASSERT_TRUE(app.ok)` in each test next to the new call. That would keep a slightly clearer failure message, but it brings back the duplication. The null return still makes such a test fail at its first assertion, and that is enough.

The edge cases come down to order. In each rewritten test the old sequence assert-ok, make-player, wait-for-rest is kept inside the helper. The early `return nullptr` stands in for the old fatal `ASSERT_TRUE`, because the caller's `ASSERT_NE` aborts the test in the same way. The caption test that loops over heights 480 and 240 builds a new `MenuApp` on each pass and calls the helper each time, so both sizes still get a player and a resting menu. Only the focus test uses the returned pointer directly. The others go through `app.Menu()` or `app.Find` afterwards, and those look at the same screen.

Nothing outside this test file needs to change for this. The tests in the file that use other player setups, or none, keep their own preambles. For example, the Gauntlet continue-text test sits just before the changed ones and is not converted here. It probably needs its own player state, but I should check that before touching it.

No new test is needed, since this refactors the fixture. The existing tests still pin down what they did before: help opens `dlg_help` and the support screen shows the version and build date, quit ends the run as a choice and not a failure, the web-page button is a plain `TextButton` and not a `StartMenuButton`, closed dialogs return focus to the button that opened them, and caption offsets behave correctly at 640x480 and for the change-player button. If they pass after the rewrite, the helper reproduces the old setup.